The generic list's tests cover only the core operations, allocator use, sublist refusal and argument checks. Nothing covers the traversal side: finding by pointer or with a comparison callback, the forward, reverse, dual-context and separator walks, counting with a predicate, and sorting. These are the parts where callback argument order, early stopping, return values and ordering are easy to get subtly wrong, and a regression would go unnoticed. I want tests that pin down exactly how each of these behaves, including on empty lists and with null arguments, so the behaviour can be relied on and changed safely.

The existing tests build small lists from the fixed pointers x, y, z and w through make_list and contents, and ListChecks confirms that the checked entry points fail through the zuc check machinery. The search, walk, count and sort functions have no coverage. Many of their promises concern how a callback is called: which argument comes first, whether the walk continues on any non-zero answer, and what comes back. An assertion on the final result alone cannot show any of that.

So I want one recorder that every callback reports to. Each call is stored with a tag for the callback and its arguments in the order received, and the answer is chosen per element, or per node for the separator, with a default for everything else. Comparing the whole call vector against an expected one pins order, arguments and the stopping point in one assertion. It also shows that list_find takes the key first while list_count's predicate takes the element first. A fixture resets the recorder and frees the x, y, z list after each test.

For the walks, a small table fits well. The cases are all continue, any non-zero continues (with -1 and INT_MIN as answers so only zero counts as stop), and stops at x, y and z. Each case gives the calls and result expected from list_foreach, list_dual_foreach and list_foreach_reversed. The result should be exactly 0 or 1 and not the callback's raw answer. The default of 7, and 5 in the separator cases, makes a pass-through show. The separator walk needs its own cases. The separator runs only between neighbours and receives the next node. A zero from the separator stops the walk before the next element, and a single-element list never calls it. Empty lists should give 1 from every walk and 0 from list_count, with no calls at all. I also want to record where the unchecked walks tolerate a null list or a null callback, and that list_count with a null predicate counts every element. I still need to confirm that the current code really behaves this way before I fix it in tests.

For sorting, the comparator should answer only with a sign that a careless implementation would misread: 42 for out of order and INT_MIN for in order. A test of "non-zero" or an unsigned comparison would then swap wrongly. Each item carries a serial, so an unstable exchange of equal keys shows. The sort appears to be a whole-list exchange pass repeated until a pass exchanges nothing. Hand-worked call counts (n - 1 per pass plus one clean pass) and one exact comparison trace for {3, 1, 2} pin that down. Because the nodes should stay in place and only the data move, I record the node pointers before and after.

A hand table cannot cover enough shapes, so I add a seeded random comparison against std::stable_sort. It uses 300 rounds, sizes up to 24 and few distinct keys so that many compare equal. The seed is fixed so any failure reproduces. It also checks that the comparison count is a whole number of passes and at most one pass per element.

Last, ListChecks gains the null-list and null-callback failures for list_find_data, list_find, list_foreach and list_sort, with their expected check texts. The new code needs algorithm, climits, map, ostream and random. Call needs an operator<< so gtest prints mismatches readably.